Turning a parser line and column into a byte offset is slow on long texts with many short lines, because each line end costs its own search. Offsets must stay exactly the same for LF, CR LF and a lone CR, and be found faster.

Right now `ZeilenOffsets::offset` walks forward one line at a time. For each line it calls `naechstesZeilenende`, which keeps the next LF and the next CR in `lf_` and `cr_` and runs `memchr` again for either one once the line start has passed it. With many short lines, that means at least one library call and some branching per line. I want to count the line ends in blocks instead. Where SSE2 is available, I compare sixteen bytes against LF and CR and turn the matches into bit masks. A CR directly followed by an LF counts only at its LF, and a CR in the last lane counts only if the byte after the block is not an LF. The helper and the cached `lf_`, `cr_` and `gesucht_` are then no longer needed. Only `zeile_` and `zeilenAnfang_` remain, and going back to an earlier line still resets both.

The bytes left at the end, and builds without SSE2, need a plain byte loop with the same rules. A test should place every kind of line end at every position within the sixteen-byte blocks. It should compare each line start with starts found byte by byte, using both one reused object and fresh objects, and check that a column past the end stops at the text size.